The headless host cannot simulate the device running out of memory or a message queue that fails to be created. So the player's out-of-memory paths and the power watcher's queue-creation failure go untested. Tests need a way to trigger these faults and to check that nothing leaks.

Today the host control header can fake message boxes, power notifications, windows and single-instance sockets. It has no control over the heap the system's code uses, and none over CreateMsgQueue. So a test can refuse a power subscription, but it cannot make the watcher's queue fail. It also cannot make an allocation in the schedule, scene tables or polygon vertices return null. The runtime header is being changed so that the system's malloc, calloc and realloc go through a counted heap. The control header needs the matching entry points. One picks the nth allocation to fail. Others report whether that failure happened, how many allocations were made and how many blocks are live. A last one makes queue creation fail with a chosen error.

I'd rather fail a single chosen allocation than fail all of them from some point on. Stepping n forward lets one test reach each allocation in turn, and stop once n is at least the count made. A negative n turns the fault off, and error 0 means no queue fault. resetHost has to clear both, so that a fault never leaks into the next test. Both need to be thread-safe, because the power watcher runs on its own thread. The tests should pin down a few things. The live-block count must come back to its value before the run. The out-of-memory box appears, or a polygon is dropped, or a dropped schedule entry plays the whole show. A queue failure prints "CreateMsgQueue failed", and the program stays resident.